Linking one machine's parameter to another's from the parameter sliders needs a two-step gesture. First the user picks a destination slider, then a source slider. Today nothing remembers the first pick, so the link cannot be built. The destination must be held until the source is chosen. It must be dropped if its machine is deleted or the machines are replaced.

Tvn_program already holds the run-wide UI state: currentMachine, tapStamps, the driver choice. The half-made link belongs there too, so that any slider view can reach it and tests can drive it without a main window. The pending record only needs the destination machine pointer plus group, voice and index. I keep it out of the song entirely, since nothing should enter the song until the source is set. A std::optional makes "no destination chosen" explicit, which is clearer than a sentinel machine pointer of nullptr.

The risk is a dangling pointer. If the destination machine is deleted, or the song's machines are replaced, the stored pointer would point at a dead object. I clear the record from the constructor by connecting to machineAboutToBeDeleted, matching on the machine, and to machinesAboutToBeReplaced. The test helper that resets the program has to clear it as well. Tests should check that deleting the destination machine clears the record, that deleting another machine leaves it alone, and that replacing the machines clears it.